A script run with quillmar-batch reports success even when one of its commands did nothing. A command that only works through a dialog, for example, just vanishes: the exit status stays 0 and nothing on the error stream says which command failed or why. Meanwhile the error stream fills with questions the batch run answers by itself and with per-scan status texts. I want failed commands reported on the error stream with their reason, and a non-zero exit status when that happens. I want a way to get errors only, and a way to get the full chatter as well. The tool should also print its version.

At present the batch tool's usage text offers --list, --convert, packets and --script, plus --help. Its exit status counts only files that did not load or could not be written, and packet files that cannot be read. The script path runs the [Commands] on the loaded scans, but a command the workbench cannot carry out in a batch run (OpenFile needs a dialog), or one that lacks data or a handler, leaves no trace the caller can see. The dispatcher already gathers such reasons through takeFailures, giving texts like "Not available in batch mode" and "Can't allocate memory", and the packet run logs them below each file. The script front end should report them the same way, as a "!Command reason" line on the error stream, and it should exit with 1.

The noise is a separate matter. The questions a batch run answers for itself ("Do You want to save data?") and status texts such as "Saving of scan 18.00[GHz] is end" currently share the error stream with real errors. I'd rather not invent a new output channel. The plan is three levels: --quiet prints errors only; the default adds the refusals of operations; --verbose adds the auto-answered questions and the per-scan statuses. Reports stay on standard output in every mode, so piping a report gives the same bytes whichever flag is chosen. I'll also add --version, printing "quillmar-batch " followed by QM_VERSION, and rewrite the usage and exit-status text to match.

My existing wrong-command-line test matches the full first usage line "Usage: quillmar-batch --list FILE...". Now that the modes sit in front of --list, it should match only the "Usage: quillmar-batch" prefix.

The new test writes a script with Sigma, SaveWorksheet and OpenFile and runs it in all three modes against one example set. In each mode it should pin exit 1 and exactly one "!OpenFile Not available in batch mode" line. The question and per-scan lines should appear once in verbose mode and never otherwise. In quiet mode the error stream should be exactly the failure line. Standard output must be identical across the modes and contain "Scan's sigma", and the worksheet file 0-Script.0hd must still be written, because a failing command doesn't stop the commands before it. A script without OpenFile must exit 0 with an empty error stream. Last, --version must print the version line and exit 0.